The comment above `SafeBoxFileWorker::removeOriginals` has one line that runs well past the width the rest of the file keeps. Its wording is right, but it is awkward to read and out of step with the neighbouring comments. It should be rewrapped to match them.

The comment explains two things. First, the copies and the names they took must be on the SafeBox's disk before any original goes, so that a power cut leaves each document in at least one place, and every backup of their tags goes with the originals. Second, an original is removed only while it is still what was copied. The sentence that opens with "An original is removed only while it is" was left hanging off the end of a line, so that line is much longer than the others. I keep every word and only reflow the paragraph at the file's usual width.

The related comments about the move journal and about when documents are journaled are being reworded elsewhere. I leave this comment's meaning alone, because what it says about `removeOriginals` still holds. Nothing in the function changes, so no test is needed; the file only has to build as before.